Today the daemon says almost nothing about how it is doing. `systemctl status` shows a line only when the vendor library fails to start or later starts. It says nothing about tokens, the configuration in force, or what the last token removal did. Bus clients have no way to ask for the daemon's state at all.

Administrators need one consistent picture, kept current in the service status line and available in full as JSON through the `daemonStatus` bus method. They also need a bus call that explains what removing a given token, or every token, would do right now, without doing it.

Right now the status toward the service manager is built by hand in the library start path. On success it sends a bare "READY=1". On failure it sends "READY=1" with a hard-coded STATUS text about the library not being initialised and retrying every second. When a retry succeeds it sends another fixed STATUS string. Nothing else ever updates that line. The only structured view is `Daemon::LoopStatus`, an inline struct holding the library state, the listing flag, counts and the last slot event. It is read under `statusMutex_` through `loopStatus()`. The removal handlers `onTokenEject` and `onUnknownTokenEject` return nothing, so what a removal actually did is lost once it is logged.

I want a single plain-value report that both outputs are derived from, so the JSON answer and the one-line status can never disagree. I'll move the loop fields into `StatusReport::Loop` and keep `LoopStatus` as an alias of it, so existing uses of `loopStatus()` keep compiling. I'll add a `lastRemoval` there. `statusReport()` fills in the version, start time, uptime, loop, config status and log counters. The bus name and whether it is held belong to the bus server, so the server fills those in. I'd rather not have the daemon reach into it. The removal handlers will return a `StatusReport::Removal` describing what was done. `noteRemoval` stamps the time and slot, stores it under the status mutex and raises `statusChanged_`.

For the service manager I'll have one `notifyStatus(first)` path that builds the line from the report. With no prefix, it skips sending when the line equals the last one told, which is kept in `statusLine_`. With a prefix such as "READY=1\n" it always sends, because readiness must not be swallowed just because the text is unchanged. That covers both the success and the failure startup paths. The failure path loses its hand-written retry text; the report's line has to carry the library state and error instead. `noteStatus` raises the flag only when the listing-failed state or the stored token count changes, since those appear in the line. I don't want to call `sd_notify` from whichever thread notices a change. The flag is atomic, and `statusLine_` is touched on the main thread only. The loop probably needs to check and clear the flag once per pass and call `notifyStatus()`. That part still needs writing and a look at where it fits.

The explain call reuses the planning that already exists. `planRemoval` takes an observer and never acts. I'm splitting out `removalSettings()` (the live configuration) and `removalSources()` (PAM file, host, logind, user certificates) so the explain method can gather the same inputs the real handling uses. `explainTokenRemoval` is const. A slot argument narrows the answer to that token. No argument, or an empty string, covers every token. It returns JSON and must be documented in docs/dbus-api.md together with `daemonStatus`.

Edge cases I need to handle. Times of 0 mean "never" and come out as null in JSON. Uptime comes from `ElapsedTimer`, whose result the report divides by 1000 to get seconds. A configuration that is not acted on (`DaemonConfig::exists()` false) means a removal powers the machine off, and the line must say so. A removal of a token the store did not know is reported with `known` false. A `PowerOffFailed` or `LockedAll` outcome still locks everything, and the report must say that rather than claim the sessions were locked one by one. The include order also gets tidied while I'm touching it.

Tests should pin down several things. `notifyStatus()` without a prefix sends nothing when the line is unchanged, but always sends with "READY=1\n". A removal handled through `ejectStored` or the unknown-slot path ends up in `lastRemoval` with the right slot, outcome and counts. The JSON renders null for zero times. The explain call, for one slot and for all, locks nothing and closes no remote client.